When a command fails with an uncaught exception, such as running out of memory or an error thrown by a file operation, the program terminates abruptly with no clear message. Commands should instead print a short error line and exit with a failure status.

This file currently holds shared command-line helpers like take_language_argument, which falls back to auto_detect_language_from_env_or_system. Nothing here catches exceptions escaping a command body. A std::bad_alloc or a std::filesystem or system_error escaping a command body reaches main, and the runtime terminates without a readable message. I want one wrapper, run_guarded, that takes the command body as a std::function<int()>. It returns the body's own exit code. Otherwise it prints an "[ERR]" line to std::cerr and returns 1.

I catch bad_alloc first and print a fixed "out of memory" message, so I don't build strings while memory is short. Then std::exception with what(), then a catch-all. I need <new> for bad_alloc. Each main probably needs to route through this, and its header needs the declaration, along with <functional> if it isn't already included. Tests should cover the following: a normal return passes through unchanged, and each exception kind gives its message and exit status 1.